When the work-day summary opens before the player has picked a way to get to work, the commute sentence still comes from the full weather-comment template. Its placeholders for the travel method are filled with nothing, so the sentence reads broken and has gaps. In that case the summary should only say what the weather was, such as "It rained all day.", and no half-filled journey sentence.

In GUI_WorkDay::Show, commuteText starts as the translated WORKDAY_WEATHER_COMMENT template. Its placeholders are then replaced one by one: the weather phrase looked up through kWeather (or an empty string if facts.weather is out of range), facts.methodVerb, facts.workplace and the two emote keys. Nothing checks whether the facts make sense together. When methodVerb is empty, which happens when no way to work has been chosen, <METHODVERBDATA> becomes an empty string and the sentence is left with a hole. The weather phrase on its own is already a full sentence and is the only part still worth showing.

I'll compute the weather string once, up front, and reuse it in two places: for the <WEATHERCOMMENT> replacement, and as the whole text when methodVerb is empty. I looked at a separate short template key instead. That would need new translations for every language, and the existing weather key already says exactly what's needed. I keep building the full template first and overwrite it afterwards, so the normal path stays unchanged. If the weather index is out of range as well, the text ends up empty, which seems acceptable. A test should clear methodVerb and check that the commute text is exactly the weather sentence, and that it is laid out at the expected vertical position.